When a modal such as the photo picker holds the game, the director stops animating. Input still reaches the modal, so a page-down key, wheel scroll or finished touch changes the modal's state. Nothing is redrawn, though, so the screen shows a stale frame until the game resumes. The screen should update right after each such input while the held game stays exactly where it is.

The input forwarder passes touch-ended, navigation-key and wheel events to the top modal and then stops. While a modal is up the director is probably not animating, so no frame is drawn and the modal's new state, such as the next page of the picker, never appears. I want the owner to draw exactly one frame after each of these events. It does nothing when the director is already animating, because the normal loop will draw, and nothing when modalCount() is zero. I won't restart the animation loop, because that would let the game run. Instead I pause the director if it is not already paused, so the frame is drawn without stepping the scheduler. Then I briefly start animation, run one frame with a zero delta, stop animation, and resume only if I was the one who paused. That keeps any existing pause untouched.

I'm leaving ccTouchCancelled alone for now. The test in the picker suite should page down while the game is held. It should then pin down three things: the page changes, the total frame count rises by exactly one, and the director is still not animating afterwards.